The scan over a range of moduli is too narrow and too memory-hungry. Moduli and cycle lengths are 32-bit, so the range stops at the window's own maximum. The whole result is built in memory before anyone sees a row, and the per-row callback fires in no order from several threads. I want to scan much larger ranges with memory that stays bounded, getting rows in ascending order as soon as they are ready. I also want to choose how many terms a cycle may have, and to find where "Nächster: Nur Rest 1 gemeinsam" would stop above a given modulus.

Today the header defines `ScanRow` itself. It holds 32-bit modulus and lengths, a residue vector, and an int `error` (6 or 9) with a `message`. `ModulusRange` uses int ends that default to `kModulusMin` and `kModulusMax`. `ScanOptions` carries a thread count, a stop token, an `onRow` callback that runs "in no particular order and possibly from several threads at once", and a parameterless `beforeModulus` hook. `Scan` returns the full vector, or nothing when stopped, and `ScanModulus` computes one row. This works for the window's own range. It cannot reach past the 32-bit bounds, though, and anything that wants rows in order has to wait for the whole vector.

The underlying need is streaming. For a long range, holding every row until the end is the real cost. An unordered, multi-threaded `onRow` is a poor substitute: the consumer would have to sort or buffer rows itself and guard against concurrent calls. I'll replace it with a sink that receives rows one at a time, in ascending modulus order, on the calling thread. Workers take chunks of `kChunk` moduli from a shared counter and drop each row into a ring of slots keyed by modulus. The ring is threads × `kChunk` × `kChunksAhead` long, and a worker only takes a chunk that fits, so the lead over the row the sink is waiting for is bounded. I could keep `onRow` and add a priority queue to reorder rows, but with nothing to throttle the workers that queue grows without limit, which defeats the point.

With `ScanRows` returning a bool, the stop semantics change: rows already handed on stay handed on, and no further row follows. `run` reports success only when every modulus up to `range.to` has been handed on. An exception from a worker or from the sink is recorded once, ends the scan, and is rethrown only after the `jthread` pool has joined. Rethrowing any earlier would leave workers writing into a dead ring. The range is clipped to `kModulusMin` … `kEngineModulusMax`, and a range with from > to clips to empty. I still need to check that the chunk arithmetic behaves for that empty case. The new `maxTerms` defaults to `kWindowTermBound`, so window behaviour stays the default. A bound the inputs cannot satisfy raises `std::invalid_argument` up front. `beforeModulus` now receives the modulus, so a test can hold the scan at a known point.

`ScanRow` moves to its own header, and 64-bit fields come with it. Callers have to follow. `ScanRunner` now collects rows in its own sink and gives that vector to the view once `ScanRows` succeeds. The table model switches to `failed()`, `failureText()`, `residuesText()` and `qlonglong`. The chart uses `llround` and int64 for lookup and axis fitting. `Scan` stays as a convenience that gathers everything and returns nothing when stopped. `ScanModulus` leaves this header, probably for the new row header, and its callers need a look.

`NextStop` serves the "Nächster: Nur Rest 1 gemeinsam" button. It returns the first row above `modulus`, up to `limit`, for which `StopsStepping` holds. Building it on the ordered sink means it can stop at the first hit rather than scanning the whole range.

Tests should pin down several things. Rows arrive strictly ascending and do not depend on `threads`. A stop mid-scan yields a prefix and a false return. An exception thrown from the sink, or from a worker, surfaces from `ScanRows` after the workers have ended. An empty or out-of-bounds range is clipped correctly. `BoundFits` failures throw. Unreadable input texts put the same error on every row. `NextStop` finds the first qualifying modulus strictly above the start and returns none when nothing up to `limit` qualifies.